Fetching a spooled report downloads the whole work file into an in-memory line list before anything reads it. Large reports therefore sit entirely in memory, and callers are tied to that one container. The fetch should hand the downloaded bytes on to the caller as they arrive, so that memory holds pieces rather than whole files. Its error handling should stay as it is: host failures come back as the host's words, and cancellations still propagate.

FetchSpooledReport takes a Lines& and passes it to connection.GetMember, which, as the catch comment says, replaces the lines only after a complete download. A refused or broken transfer therefore leaves the caller's lines untouched. The rest of the project is moving toward streaming. Put Files now counts long lines through a fed counter and reads files a piece at a time. The report fetch should follow the same direction. I'll take a const DataSink& and forward it to GetMember, which probably already has a sink overload, though I still need to confirm that. The CL command sequence, the order of CPYSPLF, DLTSPLF and the download, and the catch clauses all stay the same.

With a sink, bytes can reach the caller before a failure, so the claim that lines are left as they were no longer holds. I'll delete that comment rather than restate a guarantee the fetch cannot keep. Callers such as FetchMemberReport will need to collect or split what they receive themselves. The test should check that the bytes handed on match exactly what the peer sent on RETR, and that failures still return the host's one-line text.